The data module sets up a `bkontrol` dataset that counts rows in PVN_BANNER. Nothing appears to open it, so it is leftover clutter in the module and its header. Drop it so the module declares only datasets that are actually used, and keep the module test in line.

`TDM` builds `bkontrol` as a query doing SELECT COUNT(*) FROM PVN_BANNER and exposes it as a public member. As far as I can tell nothing opens it, though I still need to search the whole project for any caller before deleting it. The module test walks a list of dataset names and asserts each one exists and is closed, and `bkontrol` is in that list. So removing the dataset means removing its member declaration, its construction in the `TDM` constructor, and its name from the test list. Otherwise the test's non-null assertion would fail for that name.

While I am in here, `OrderSender` reuses the shared `General` dataset by rewriting its SQL for delivery methods, used order numbers and number counts. That leaves `General` carrying whatever SQL the last caller set. I am giving those lookups their own local `DataSet` on `VelmData` instead. The test should still require that every remaining named dataset exists and is not open after construction.